The label placer tries only a single ring of eight spots around a named object such as a star. On crowded pictures every spot in that ring can be taken, so the name has nowhere to go even when there is room a little farther out. Names on busy charts should still find a place beside their object, ring after ring, without overlapping each other or leaving the picture.

Right now, in `PlacingPainter::flush`, an anchored label builds one ring of candidate spots. There are four spots at distance r = radius + kGapTwips (right, left, above, below) and four diagonal spots at d = 0.7·radius + kGapTwips. If every one of those collides with a placed label or an obstacle, the name is probably dropped. The star disc on the planisphere and the other crowded pictures now send star and constellation names through the placer, and the label em width grows to 188 twips. Boxes get wider, so this gets worse. I would rather try a second ring than loosen the overlap check or shrink the text.

So I loop over two offsets: 0, then the label height ht. I push the same eight-spot pattern each time, pushing the radius out by `away` in both r and d. The close ring stays first, so the nearer spot still wins when it is free, and the order within each ring stays as it is. The unanchored branch keeps its six spots around `h.spot`. The outer spots must still pass the bounds check, so near the edge they get rejected, not clipped. A test should draw every name on the crowded pictures and assert that no two label boxes meet and none leaves the picture.